The test sources are formatted inconsistently. In this operator-buttons test file, gtest sits among the Qt headers in the wrong place, and the project headers are out of alphabetical order. One long qWaitFor expectation is wrapped differently from how the formatter now lays such calls out. The file should match the project's formatting rules so that the automatic formatting check passes and later changes produce clean diffs.

This file is one of several test sources that have drifted from the formatter's output. Its include block lists QTest and QTimer before gtest. It also places "calculator/resource_ids.h" after the tests headers instead of in sorted order. The formatter probably sorts includes within each block and gives gtest priority at the top of the system group. The other test files are being brought in line the same way, so I treat this as a pure formatting pass. Reordering these headers should not matter, because each one is expected to be self-contained. That is still worth confirming with a build.

The only code edit is re-wrapping the EXPECT_TRUE around QTest::qWaitFor in ThePressOfEqualsItselfLightsItToo. The lambda and the 5000 ms timeout move onto one line under EXPECT_TRUE instead of breaking after the lambda. Behaviour stays identical, so no new test is needed. The check is that the build still succeeds, the suite still passes, and running the formatter over the file leaves it unchanged.